The debris layer's tile binning grows expensive once the debris has built up. Every tile of the mask target works out its own mask by considering the pieces one by one, so the cost scales with tiles times pieces even though each piece covers only a small patch of tiles. The tiles that no piece touches are also drawn as their own set of tile quads. I want the binning cost to follow what each piece actually covers, and the untouched pixels handled more simply. The output must stay pixel-identical, and the host's GL state must be left as it was found.

Today `Bin` binds the masks target and draws a full-screen quad with the `debris_bin` fragment program. Each texel is one 16 x 16 tile, and it builds its 96-bit mask by testing pieces against the tile, probably every piece for every texel. The comment in `EnsureTargets` relies on this: the masks are "written whole by every draw", so they are never cleared. `DrawPieces` then makes two passes with `DrawTiles`. The material program runs with `tilesWithPieces` set to 1, and `drawEmpty_` runs with it set to 0, so every viewport pixel is shaded by exactly one program.

I want to turn the binning around so each piece writes its own footprint. Each of `kPieces` instances draws a 4-vertex triangle strip. A new vertex stage, `debris_bin_vertex`, builds from the instance index a rectangle of tiles covering where that piece can draw or cast its floor shadow, and the fragment stage emits that piece's bit. Overlapping pieces must combine their bits. Blending cannot OR integer bits, but the colour logic operation with `GL_OR` can, and it applies to the RGBA32UI masks. Because the masks are no longer written whole, each frame must first clear them to zero with `glClearBufferuiv`, and the `EnsureTargets` comment has to say that.

The logic op is host state, so I'll wrap it in a small RAII class. It enables `GL_COLOR_LOGIC_OP` through `ffglex::ScopedEnable`, which puts the switch back as found. It reads `GL_LOGIC_OP_MODE`, sets `GL_OR`, and restores the old mode on destruction. The vertex stage also needs the tile grid's size to clamp rectangles at the edges, so I'll set a `tileCount` uniform from the masks' size. Sizes like 472 x 266 cut the frame unevenly, and the last row and column must still be reached. The draw takes no attributes but still needs a vertex array bound, so I'll reuse `tileQuads_` and update its comment in the header. `Bin` no longer needs the screen quad.

For the empty tiles, I'll replace the tile-by-tile pass with one plain copy of the effect's output over the whole viewport. It runs before the piece draw, which then overwrites only its tiles. That makes `drawEmpty_` a quad program queued with `QueueQuadProgram` instead of the tile vertex stage, so it needs only `fxTex` and the viewport rectangle. I'll split the viewport-rect setter out of `SetTileQuads` and drop `tilesWithPieces` from it. `DrawTiles`' contract becomes "the tiles whose mask names a piece", and the tile vertex shader has to stop reading that uniform; that shader still needs a look. `DrawPieces` takes the quad instead of `Bin`. The cost is that pixels under pieces are written twice, but the copy is cheap and one full-screen quad beats a tile pass.

On edge cases: `Bin` runs before the host viewport is re-established, so it relies on `TargetScope` setting the masks' viewport. That stays as it is. The rectangles must be conservative in the same way the per-tile test was, or a piece will lose tiles at its edges. Dead pieces should produce empty rectangles and no bits. The fragment output has to put bit k of the 96 in the right component for instance k.

For tests, the existing draw-equivalence and mask tests still apply: a piece must be named where it draws or shades and nowhere far from both. I'll add a steady-clip comparison from frame 25 on, where most pieces are alive and streaking. Sparks should run every frame at an uneven size, and the other materials every few frames. A third test should check that the host's logic-op switch and mode come back unchanged, and that the masks come out the same whatever logic-op state the host had set.